The density-level tests carry their own copies of helpers that other kernel tests now share. They define a private KERNEL macro for pairing the float and double copies of a kernel. They also hand-build KernelBuffer arrays and pick the kernel copy by sizeof. The NaN-tolerant bit comparison is written out in several places, each with its own long failure message. I want this file to use the project's shared kernel-call test support, like its sibling tests. That keeps the calling convention and the comparison rule defined once, and it makes every density test report a mismatch the same way.

Today this test file does several jobs on its own. `same_bits` walks two vectors, lets two NaNs match whatever their sign, compares everything else with memcmp and returns the first mismatch through an out-parameter. Every caller then writes an EXPECT_TRUE with a long streamed label, two of them inside a loop over outputs. There are three of those call sites: the special-function check, `expect_every_level_alike` and `expect_one_at_a_time`. `call` builds its KernelBuffer vectors by hand from `dtype_of(sizeof(T))`. It chooses `k.f32` or `k.f64` with a sizeof ternary, runs the kernel and checks `r.ok`. The local `KERNEL(k)` macro turns into the name plus both template instantiations.

The other tests already lean on a shared test_support namespace. They use `TYPED_KERNEL`, `KernelCase`, `Dims`, and probably a run helper that returns the error text. So this file is the one duplicating that machinery, and I include "kernel_call.hpp" and bring in `mirelon::test_support`. The comparison rule is the delicate part. The old comment explains why NaN sign can't be required to match: where two NaNs meet, lanes and scalar code may order the operands differently. I rely on `first_difference_but_nan`, which has to keep exactly that rule. It returns the first differing index, or the size when nothing differs. I should check it still compares every non-NaN element bit for bit, so that -0 versus +0 still counts as a difference.

I wrap the output loop in a local `expect_same`. It takes the want and got output sets and a label, and asserts that each output's first difference equals its size. It appends the output and element to the label. The special-function check has a single vector, so it passes `{want}` and `{got}` as one-output sets. Labels come from `mirelon::message`. I write the type as "32-bit" or "64-bit" from sizeof, not "float" or "double". The information is the same and the ternary goes away.

`call` becomes one EXPECT_EQ on `run(copy_for<T>(k.f32, k.f64), in, out)` against an empty string, with the kernel name streamed on failure. I should confirm that `run` builds the buffers with the same one-dimensional extents and dtype as before. That matters because the single-value operands of extent 1 are what the broadcast cases exercise. `one_at_a_time` still needs its own buffers, since it re-points `ib[j].data` per element. There I only swap the sizeof ternary for `copy_for<T>`.

I could keep `same_bits` and only swap the macro, but that leaves two definitions of the NaN rule that can drift apart. Making `expect_same` a gtest matcher would be heavier than these callers need. The `Kernel` struct keeps its extra fields, the parameter count and the gradient and probability flags, so it can't simply become `KernelCase`. `TYPED_KERNEL` only has to fill the first three fields in the same order as `KERNEL` did. I need to confirm it expands to name, f32, f64.

The test behaviour should stay the same. For every level from `machine_levels()`, outputs must match the portable level or the one-at-a-time loop in every bit, NaNs aside. A failure should still name the kernel, type width, level, n or label, output and element. It is worth a quick check that an intentional -0 versus +0 difference still fails through the shared helper.